On the VMS wall, a live tile whose picture freezes says nothing. The last frame stays up as if the camera were still live until the player itself notices and reconnects, or the watchdog gives up. A tile still waiting for its first picture also gives no sense of how long it has waited. Operators should see within seconds that a picture has stopped, with the time since the last one. A loading tile should say how long it has been loading. The player's own reconnect messages should stay as they are.

The VmsTile header is missing the tile side of picture watching that the camera tile is gaining. Today the frame handlers only call setFrame or setYuvFrame, set m_showsPicture and call markPlaying. Between start and a failure, the only timers besides the toast timer are the single-shot m_watchdog and the pacing timer. Nothing notices that frames have stopped arriving, and the header has no idea of what the tile is waiting for. I am adding a repeating m_pictureTick and a small Wait state (None, Loading, Stalled, Reconnecting), plus m_startedMs and a ui::PictureWatch. This reuses the helper the camera tile now shares, so the stall rule stays the same in both places instead of keeping a separate last-frame timestamp here. I route both frame signals through one pictureShown so the watch and the state are updated together.

On each tick, watchPictures does the following. In None, it moves to Stalled once the watch says pictures stopped, and logs it once. In Stalled, it counts from the watch's wait start. In Loading, it counts from m_startedMs. In Reconnecting, it says nothing, so the player's attempt text is not overwritten. It only calls showMessage when the headline or detail actually changes. start() resets the watch and starts the tick, and halt() stops the tick and clears the state, so a stopped tile never speaks. A test should pin down that a stall shows within a few ticks with the elapsed time, that a new frame clears it, that reconnecting is left alone, and that halt() stops further messages.